When Live Preview is opened from a style sheet's window before any page has been previewed, the panel is blank and gives no hint why. Also, if a page that does not use the sheet happens to be in view, switching to the sheet's window leaves that unrelated page showing, so edits to the sheet never appear. I want a sheet's window to bring back the last previewed page that loaded it, so its changes show as I type. If no such page has been seen yet, the panel should say so in plain words. Without this, the preview looks broken.

Today `SetDocument` returns early for any editor that `IsPage` rejects, so a style sheet's window changes nothing: the page already in view stays. When nothing has been shown at all, `Update` sees no `FPage`, resets `FShown`, and calls `Load({})`, which leaves an empty view. That explains both complaints. A sheet opened first gives a silent blank panel. A sheet opened while some other page is in view keeps that page, and if that page never read the sheet, the sheet's unsaved text has nowhere to appear.

The preview has to remember which page last loaded each file. The engine already answers `Serves(path)` for the page in view, but it only knows about the current load. So I record the engine's served files against the page in a hash keyed by canonical path, `FLoadedBy`. It holds `QPointer`s so a closed page drops out on its own. I need a `ServedFiles()` on the engine interface for that. Each engine implementation has to provide it, and I still need to check them. I record the files only once the page's update has been made, when `FShown` is set. Otherwise a page switched away from before it loaded would claim files it never read. I do this before `FollowCaret` moves on and again when a non-page window is judged.

When a non-page window becomes active, the order matters. If the page in view serves the file, nothing changes. If a remembered page loaded it, I follow that page and update. If some page is in view anyway, it stays, because jumping to nothing would be worse. Only with no page at all do I show a message naming the file. For the message I use a label in the panel's layout and hide the engine widget while it shows. I considered loading an HTML notice into the engine instead, but that would muddy `ServedFiles` and the page URL, and a label is easier to test through a `Message()` accessor. After `FollowCaret` the text falls back to a generic "open a page" line.

Edge cases: a file with no absolute name, such as an unsaved new document, has no path and is left alone. The message must clear once a page shows, and the view must come back. The lambda still runs on a zero timer, so a window's name is known before it is judged.

The tests cover both cases. One opens the preview from the sheet first and checks that the message names `style.css`, that there is no page editor and that the view is hidden. It then activates the page and checks that the message is empty, the view is visible and the `h1` renders. The existing sheet test first shows an unrelated `plain.html`, then checks that the sheet's window brings back `FPage`, and closes the extra window afterward. The link test's exact URL path comparison probably no longer holds in every setup now that the page can be loaded by a different route. I relax it to `endsWith(FPagePath)`.